A single playing voice takes the fast path, which runs its samples side by side in the lanes, only when unison is off and feedback is zero. As soon as the UNISON knob adds copies, the voice drops to the slower path that spreads the copies across lanes, so turning up unison on one note costs far more CPU than it should. The fast path should also cover a lone voice with several unison copies, as long as there is no feedback and no UNI CV. Its output and the state it carries between sub-blocks must match what the copy-per-lane path produces.

Right now `osc3::run` sends a lone voice to `tripleOscLoneVoiceInTime` only when `run.copies == 1` and `feedbackAmount == 0`. Otherwise a lone voice with copies goes to `tripleOscLoneVoice`. The in-time routine works on voice 0 and copy 0 only. It computes the increments through `sampleShared`, scales them by `s.ratio[0]` and clamps them to `maxIncrement`. It then lays out the phases as a running sum, runs the 3→2→1 FM chain width samples at a time, and writes `sides` and `mono` with `knobGain` already applied. The reason it works at all is that without feedback nothing in the chain depends on an earlier output, only on the phases.

That reason holds for every unison copy, not just copy 0. Each copy has its own phases, `modulatedPhase`, `feedbackSample` and ratio, and no copy reads another's output. So I can loop over the copies and run the same in-time pipeline for each. I rebuild the increments with `s.ratio[c]` and take the running phase sum from `state.phase[c]`. I seed and store `position` from `modulatedPhase[c]` and record the last o3 into `feedbackSample[c]`. The sums accumulate in copy order. Copy 0 is written as it stands, and each later copy adds `mix * unison` weighted by `gainLeft[c]` and `gainRight[c]`, with `unison` being the per-sample value that `sampleShared` already returns. I should check that this matches how `tripleOscLoneVoice` weights copy 0 against the others. I move `knobGain` to a single multiply at the output loop. For copies == 1 that gives the same products in the same order as before, (gainLeft·mix)·gain and mix·gain, so the single-copy output should not change.

I don't want to fold the copies into the lanes instead, which is what the existing copy path already does. The point is to keep the lanes full of time regardless of how many copies there are. `sampleShared` is recomputed in each copy's two passes. It is cheap compared with the wave reads, and keeping it inline avoids a stored buffer for every shared field.

UNI CV has to stay on the old path. The ratio is held in a vector built once per copy from `s.ratio[c]`, which is right only if the spread comes from the knob alone. With the CV the copies' ratios probably move per sample, and a fixed `r` would be wrong. Feedback stays excluded for the same reason as before. The dispatch condition becomes voices == 1, no feedback and no `unisonCv`, with no condition on copies. A lone voice with UNI CV and several copies still falls through to `tripleOscLoneVoice`. The comments on the routine and at the dispatch need to say it now handles copies one after another.

Edge cases. The sub-block may not fill the last vector, and the `last[n - 1 - i]` extraction already handles that per copy. `position` index 0 must be reseeded for each copy, because the buffer is shared across the loop. `sides` and `mono` for copy 0 are plain stores, so leftovers from an earlier run cannot leak into the sum. Copies past copy 0 read those lanes back, and this relies on copy 0 having covered every width-step up to `n`, which it does.

A test should run a lone voice with several copies, no feedback and no UNI CV through both `tripleOscLoneVoiceInTime` and `tripleOscLoneVoice`. It should compare left, right and mono within a small tolerance over several consecutive sub-blocks, so that the per-copy phase, `modulatedPhase` and `feedbackSample` carry-over is checked. It should also confirm that the copies == 1 output is unchanged, and that setting UNI CV still routes to the copy path.